When every buffer a host attaches for a block is single precision, the framework still converts each float channel into double buffers of its own, calls the double-precision processing hook and converts the results back. A plug-in that could work on floats directly has no way to take the host's float buffers as they are, so it pays for two conversions and extra memory traffic on every block. All-float blocks should be able to reach the plug-in unconverted. Existing double-only plug-ins must keep working unchanged. A host's large block size should also not cost memory the plug-in never uses.

Today ProcessBuffers takes the mutex and walks the block in pieces of at most mBufferFrames, calling ProcessPiece for each. ProcessPiece hands ProcessDoubleReplacing doubles: a connected double channel as the host's buffer, a float channel converted through our buffers, an unconnected input as silence and an unconnected output as scratch. Those buffers live in a std::vector<double> that SetBlockSize fills with zeros through assign, inside a try/catch for bad_alloc. If allocation fails, it keeps the old buffers. There is no float path at all.

I want a second virtual hook, ProcessSingleReplacing, next to ProcessDoubleReplacing. A plug-in that overrides it reads and writes the host's floats itself. The base version keeps every existing plug-in working. It walks the block in pieces of mBufferFrames, copies each input piece into InBuffer, points mInPtrs and mOutPtrs at our double buffers, calls ProcessDoubleReplacing and copies OutBuffer back. Within each piece all inputs are read before any output is written, so hosts that process in place, with outputs aliasing inputs, still get correct results.

ProcessBuffers must decide the path once per block, not per piece. I'll add SinglePrecisionBlock. It ignores unconnected channels, returns false as soon as a connected channel has a double buffer, and otherwise returns true only if at least one connected channel is float. A block mixing double and float channels stays on the double path. Choosing floats there would narrow the host's doubles, whereas widening floats is lossless. A block with nothing attached also stays on the double path, as before.

ProcessSinglePiece mirrors ProcessPiece with float buffers. A connected float input is passed as the host pointer plus offset. An unconnected or null input gets a FloatInBuffer slice that is zero-filled for every piece, so a plug-in that scribbles on its inputs cannot leak into the next piece or block. Outputs go direct when connected, and otherwise to FloatOutBuffer. This needs a second scratch array, mFloatBuffers, with the same layout (inputs first, then outputs, mBufferFrames each). It also needs mFloatInPtrs and mFloatOutPtrs, sized in the constructor alongside mInPtrs and mOutPtrs.

With two arrays, zero-filling both at kMaxBufferFrames would touch every page even when most are never used. So I'll switch both to std::unique_ptr arrays from new (std::nothrow), left uninitialised. That holds up because every piece writes what it later reads: silent inputs are filled afresh, the base float hook copies inputs in before use, and output scratch is only written. If either allocation fails, I keep both old arrays and only store the block size, so longer blocks simply run in more pieces. The swap into the members happens under the same condition as before. ZeroScratchBuffers can no longer use begin and end. It computes NBufferChannels() times mBufferFrames and fills each array only if it exists. I'll also probably need a shared ChannelBuffer helper and header comments describing the routing, and plug-ins that want the float path need a look to override the hook.

Tests should pin down the following. An all-float block reaches the float hook and never ProcessDoubleReplacing. A 150-frame block at block size 64 arrives as pieces of 64, 64 and 22. The last piece's pointers are the host's own buffers at frame 128. Unconnected inputs read silence again in a second block after the plug-in wrote 1000 into them. Mixed blocks still go through ProcessDoubleReplacing with conversion, and the base float hook's output matches the double path, including when processing in place.